Tool tips that show names from the combat log are not all shown as plain text. The fight list's summary tips stay plain at first, but the tips for refreshed entries after a reload are passed in raw. A name that looks like markup can then render as rich text, even as a huge image. Every tip that carries log text should show that text as written, and the summary tip should fit on the screen.

Right now CellToolTipDelegate has a static plainToolTip. It returns the text untouched unless Qt::mightBeRichText says it could be markup. In that case it escapes the text and wraps it in a white-space:pre paragraph so it stays on one line, as the cell shows it. The main window's entryOf repeats the same escaping inline for the combat summary. The stale-entry path in updateFightList skips it and hands combatSummary straight to the tip. So after a reload, handles like "<img src=x" turn into a picture. The logic is duplicated in two places and missing from a third, which is how the bug crept in.

I'll move it into a shared PlainToolTip helper. The delegate gets oneLine, which keeps the single-line behaviour for elided cells. The summary gets wrapped, since a long summary held to one line can run off the screen. Both summary call sites go through one summaryToolTip function so they cannot drift apart again. The static member and the QTextDocument include leave the delegate. Tests should check that every tip stays plain after a reload, using markup handles, and that the summary tip fits within the screen.